A few lines in the server catalogue tests, and in the server catalogue code, run past the project's line-length limit, so the formatter flags them and reflows them on every run. They should be wrapped the way the formatter wants, with no change to the SQL or to behaviour, so the formatting check comes back clean.

Two test statements pass SQL to m_server->psql with lines that are too long. One is the GRANT statement for the reader and adder roles, where the "GRANT INSERT ON ..." literal is too long. The other deletes the lowest-id quillary_name row and inserts a 'o1 ghost' name before running check to see the search index rebuilt. Neither is wrong; they are only wider than the limit. I break the GRANT INSERT literal after "quillary_waiting, " and put "quillary_fingerprint " on its own literal. I move the DELETE/INSERT argument onto its own lines under the opening parenthesis, which matches how the GRANT call is already laid out.

The one risk is the SQL text itself. Adjacent string literals join with nothing between them, so every space at a break has to stay. "quillary_waiting, " ends in a space and "quillary_fingerprint " is followed by "TO adder", so the text sent to the server is the same as before. The server catalogue code gets the same kind of rewrapping. No test needs changing: the existing assertions should pass as they are, and the formatter should report nothing.